The "test email" button in the SMTP settings tells the user that the test mail was sent, even when it only got through because the connection with TLS failed and the mail went out on the plain port instead. When that happens the user's login name and password may also have gone over the network unencrypted. The user gets no sign of either. Such a success should come with a Czech warning. It should say which port the mail used without TLS and whether the login went in clear, so the user checks the SMTP server and port.

Today testemailbClick copies the form fields into a worker lambda that calls posliemail with silent=true and fills a shared result string. The completion handler rethrows any exception. If the string is empty it shows an "Informace" box saying the test email was sent to the address. The sender already falls back to the plain port when the TLS attempt never reached EHLO, because the mail rules accept that for old servers. But an empty result says nothing about which path was taken, so the window cannot tell a TLS send from a plain one.

The sending side now fills a MailReport with plain, plainPort and loginInClear. I pass a shared MailReport into the worker next to the result string. posliemail probably needs a matching overload that takes it; that still needs a look. It has to be a shared_ptr copied into both lambdas because the window may close before the worker finishes. I could parse the result text or add a second flag string, but a structured report carries the port and the login detail cleanly. In the handler, an empty result with jak->plain shows an "Upozornění" warning box with the Varovani icon instead of the information box, then returns. The clause about the login and password in clear is added only when loginInClear is set, since a server may take the mail without AUTH. A failure still takes the existing path, and so does a plain send that failed.

The window test should point the port field at the peer's plain listener, click the button and expect exactly one warning box with the full text, including the port and the login clause. It should also check that the peer recorded the message on the "plain" listener, with the login.